When a user exports to a target name that lacks the .xlsx extension, the error currently says to pick a new XLSX file that does not overwrite an existing one. That is misleading. The user should instead be told plainly that the .xlsx extension is missing.

In link_export_run, the first guard folds two different failures into one condition: either ends_with_xlsx(target) is false, or platform::path_exists_nofollow(target) reports that something already sits at that path. Both cases return the same message about choosing a new, non-existing XLSX file so nothing gets overwritten. For a name like "report" with no extension, that text points the user at overwriting, which has nothing to do with the real problem. The cause is only that the two checks share one return.

I'm splitting the guard into two sequential checks. The extension check runs first and gets its own message saying the .xlsx extension is missing and asking the user to save as .xlsx. The existence check then keeps the original wording unchanged. The order matters. A name without the extension that also happens to exist should report the missing extension, because that file isn't a valid target anyway.

Tests should cover three cases:
- a name without .xlsx gets the new message
- an existing .xlsx path still gets the overwrite message
- a fresh .xlsx path passes on to the request checks

Any UI strings or tests that match the old combined message probably need a look.